When a comparison picture with several rows is exported, each row's drawing can spill outside its own band. Geometry near the edge of a row bleeds into the row above or below, and it can draw over labels or the legend. This happens both in the raster image and in the vector export. Each row should be confined to its own rectangle, below the legend and below its label, so that neighbouring rows never overlap. The exported pictures are meant to be read row by row, and overlapping content makes them misleading.

Right now DrawRows works on a single surface that covers the whole output. For each row it works out the row's top and height, leaving room for a label when there is one. It calls SetDiffMapping with that offset and size, then DrawDrawingDiff. The mapping only tells the surface where the diff area should land. Nothing stops a primitive from going past that rectangle. Lines, text and anything else that extends beyond the DiffArea-with-context, or that the mapping puts at the edge, land on whatever is nearby. That can be another row, a label, or the legend, which DrawTexts draws afterwards.

So each row needs its own bounded drawing area. I'll factor out the rectangle calculation into a helper. It gives x 0, y equal to LEGEND_H plus i times the row height plus the label height, the full width, and the row height minus the label. The drawing itself becomes a per-row function that assumes the surface origin is the row's top-left corner. It maps to 0, 0 with the rectangle's size. That keeps the mapping logic the same and moves the placement out to the caller.

The two outputs need different ways of confining a row. In the vector path I have a QPainter. For each row I save it, clip to the row rectangle, translate to its top-left, build a CQtVectorSurface on it, draw, and restore. The surface has to be destroyed before restore, so it lives in an inner scope. In the raster path, CQtSurface takes a QImage directly, and I'm not sure it respects a painter's clip. It probably paints the image itself. The robust choice there is to give each row its own white RGB32 image of the row's size, draw into that, and then blit it with drawImage at the row's origin. The painter on the main image now has to exist before the loop. That's fine, because DrawTexts already uses it afterwards. Texts still go last, so labels and the legend stay on top.

Edge cases. With zero rows, Layout still reserves one row of height, but the loop draws nothing. The legend texts are unchanged. A row with a label gets a picture that is shorter by LABEL_H. If the row height were ever smaller than LABEL_H, the rectangle would have a negative height. The QImage would then be null and the clip would be empty, and I should check that CQtSurface tolerates a null image. The per-row image is filled white, so the raster output looks the same as before wherever nothing spills.

For a test, I'd build two rows where the diff geometry of the first goes well past its DiffArea. Then I'd check that pixels in the second row's band, and in its label band, are untouched by the first row's colours. I'd also check that each row's content still appears inside its own rectangle. A similar check on a vector export, rendered back to raster, would cover the clip-and-translate path.